Plain digit values are parsed quickly only on the dialog-section path, through its own private shortcut. Every other caller of ParseIniInteger takes the slower general route. Large imports read hundreds of thousands of such values, so the fast handling should cover all callers, with identical results.

Today ParseIniInteger goes straight to the general parser: the hex check on a "0x" prefix, then the decimal path with sign and range handling. The dialog-section code wraps it in its own Number helper. Before calling ParseIniInteger, that helper reads up to nine plain digits in a short loop. So only that one caller gets the shortcut, and the same logic sits apart from the function it speeds up. I want to move the loop into ParseIniInteger itself and make Number a thin wrapper that keeps its value_or(0) default.

The bound matters. Nine decimal digits are at most 999,999,999, which fits in int32, so the loop cannot overflow. An empty value, or any non-digit character such as a sign, 'x' or a space, falls through to the existing path unchanged. So "0x10" still parses as hex, and a string like "007" reads as 7 on both routes, provided the general path also reads it as decimal; that still needs a look. Tests should pin down nine-digit values, ten-digit values near the int32 limit, negatives, hex, empty strings and stray characters, all giving the same results as before.